The fixed-size pool allocator inflates every unit to pointer size and rounds it up to pointer alignment at the first allocation. On a 64-bit host a 2-byte unit becomes 8 bytes, a 12-byte unit becomes 16, and a 100-byte unit becomes 104. That wastes memory, puts fewer units in each block, and makes the unit size depend on the host. Units should keep the size the caller asked for, raised only to a small fixed minimum that is the same on every host. They should sit exactly UnitSize bytes apart in a block, and freed units should still be reused most recently freed first.

Today OrvaneAllocateFixed normalises Allocator->UnitSize the first time it runs. If the size is below sizeof(void*) it raises it to that, then rounds it up to a multiple of alignof(void*). Only after that does it derive UnitsPerBlock as 4000 divided by the unit, with a floor of 64. The reason is the free list. A freed unit stores the address of the next free unit in its first bytes, read and written through void**, so each unit must be able to hold an aligned pointer. The cost shows up in the tests: a 2-byte pool reports 4000 / sizeof(void*) units per block, and a 100-byte pool is really 104.

The link does not need to be a full address. Every unit on a block's free list lives inside that block's Storage. So I can store the byte offset of the next free unit from Storage as a uint32_t, with 0xFFFFFFFF meaning the end of the list. A block comes from a single allocation, which probably keeps it well under 2 GiB, so the offset fits. That drops the minimum unit to 4 bytes on every host, and rounding to pointer alignment is no longer needed. I considered storing a unit index instead, which would be just as small, but a byte offset avoids a multiply and a divide on every push and pop.

With the rounding gone, a unit's address is only as aligned as UnitSize makes it. A 5-byte or 6-byte pool puts the link at addresses that are not 4-byte aligned. So I read and write the link with std::memcpy rather than through a uint32_t pointer; that is why the <cstring> include comes in. I will put the two operations in small helpers in an anonymous namespace. NextFreeUnit turns a stored offset back into a pointer, or null. PushFreeUnit writes the current head's offset, or the end marker, into the freed unit and makes it the new head. These helpers sit outside the extern "C" block, so I close that block before them and reopen it after. The allocate path and the deallocate path then each make one call, and the order stays last-in, first-out.

The sizing rule becomes simpler: raise UnitSize to 4 if it is smaller, then take 4000 / UnitSize, with the same floor of 64. The zero-size refusal happens before this, and I leave it alone. The header comments need rewriting. OrvaneInitializeFixedAllocator should say the size is raised to 4 bytes because a free unit holds a 4-byte link. OrvaneAllocateFixed can no longer promise pointer alignment. Instead it should say that units lie UnitSize bytes apart from a pointer-aligned start, so a pool sized to sizeof(record) keeps each record aligned, up to a pointer's alignment. I should confirm that block Storage really does start pointer-aligned before writing that down.

The tests that pin the old behaviour have to change. The 2-byte test should now expect UnitSize 4 and 1000 units per block. It should also check that the second unit sits exactly 4 bytes after the first, which guards against any rounding coming back. The 100-byte test still ends up at 64 units per block, but its comment should read 4000 / 100.

I also want a new test with 12-byte units. It should check that the size stays 12, that there are 333 units per block, and that six consecutive units are spaced 12 apart. Then it frees three units out of order and checks that they come back most recently freed first. After those, the next unit should come from past the used count, the whole run should use exactly one live block, and tearing the pool down should release it.